The overwrite confirmation in the file-chooser helper still calls wxMessageBox directly, with the application title and Yes/No flags spelled out by hand. Other prompts in the program are moving to one shared way of telling the user things. This one should follow suit, so every prompt looks and behaves alike.

Right now qxChooseFile asks whether to replace an existing file by calling wxMessageBox. It passes QxApplication::appTitle() as the caption and the flags wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION, parented to dialog.GetParent(). Only a wxYES answer returns the path. Otherwise the dialog gets the path back so the user can change the name. The other message sites are being moved onto the shared QxMessage/qxTell helper in ui/QxMessages.h. Leaving this one on raw wxMessageBox would keep a second style and an include of app/QxApplication.h that this file only needs for the caption.

I use a QxMessage of kind Question with YesNo buttons and the same parent. qxAskYesNo looks tempting, but its calls here pass only text and parent, so it probably has no way to make No the default. For a destructive overwrite that default matters, so I set noDefault explicitly. I leave the caption unset and expect the helper to supply the application title, which still needs a check. A test should pin down that only Yes returns the path, that No goes back to the dialog with the full name filled in, and that No is the default button.